ZuvOVCache::replaceRows claims to report success, but it always returns true. Callers can't tell a meaningful result from a constant, and some may check it for no reason. The signature should say plainly that the operation reports nothing.

At present replaceRows looks up the object's ident in oids. It takes the item of the first entry, or 0 if there is none, and re-places the rows. Then it restores each entry's expanded state on the tree items. Every path ends in an unconditional "return true", so the bool carries no information. Beside it, insertRows and removeRow also return bool and probably do fail in some cases. That makes replaceRows's return look like it means something when it does not. I want to make it void, in the declaration in the class header and in the definition, and delete the trailing return. I'm not inventing a failure condition, because the body has no failing case to report.

Every caller that uses the result, whether in a condition, an assignment or a chained &&, then stops compiling. Each one needs a look and must be rewritten to call the function as a statement, keeping whatever other logic it had. The behaviour itself stays the same. A test should pin down that rows are still re-placed with their numbers and expanded state after a replace, including an object not yet in oids.